The dissolve transitions build their frame descriptions by making a default description and then overwriting fields one at a time. That makes it hard to see at a glance what each transition sets, and the description stays changeable afterwards. The other transitions are being moved to one style: each description written once, as a single fixed value naming only the fields it changes. The dissolves should follow the same style, for both the plain and stored variants, with exactly the same behaviour as today. The lock point, colour handling, bracket refresh, read mode, bounds and mask building must stay as they are.

Today plainDissolve default-constructs a PlainFrameDescription and then assigns its fields. It sets lock to BeforeSource. It flips bracket.refreshBeforeClose on top of whatever bracket the description starts with. It sets colour to IntoSwapCopy when call.source is kPrimaryColor and to New otherwise. It sets read to Take and gives a beforeLock lambda. For To, that lambda builds a noise mask. For From, it seeds Random from the clock and builds a drawn mask. storedDissolve does the same for its StoredFrameDescription with read, bounds = kBounds and a prepare lambda that builds a noise mask from the host's buffer size. Nothing in either function needs the description to change after setup, so I can make it const and build it with designated initializers, as the lines, circle, shape and stripes transitions now do.

Designated initializers must follow the order in which the struct declares its fields, or the code does not compile. From the sibling conversions that order is lock, bracket, colour, read, beforeLock for the plain description and read, prepare for the stored one, so I have to write them in that order. The bracket is the delicate field. The old code kept the description's default bracket and changed one flag. Writing the bracket as a nested initializer with only refreshBeforeClose set builds a fresh bracket from the bracket type's own defaults. That matches the old code only if the description's bracket member has no default of its own that differs from a default-built bracket. I still need to check that declaration. The others start from kNoBracket and use a refresh-only constant, so the dissolve's default-based bracket is probably not the same thing. Fields I leave out fall back to their defaults, as before.

A test should pin that nothing changes. It should check the plain description's lock, bracket flags, colour choice for the primary and non-primary sources, and read mode. It should check that the From dissolve still seeds the random source before drawing its mask. It should also check that the stored dissolve keeps kBounds and Take.